Two test fixtures, the one for the VTU writer and the one for result output, each carry their own identical setup. That setup skips the test when python3 cannot import meshio, and otherwise creates a fresh test folder. We want one shared fixture so the skip message and setup cannot drift apart and new .vtu tests can reuse it.

Today the VtuWriter fixture derives from ::testing::Test, and its SetUp calls molrtest::pythonHasModule("meshio"). If that returns false, it skips with a message pointing at the Debian package python3-meshio. Otherwise it sets a protected fs::path folder from molrtest::freshTestFolder(). The ResultOutput fixture in another test file repeats this word for word. The duplication is the whole problem. Nothing is broken, but any change to the check or the message has to be made twice.

I'll move the setup into a molrtest::VtuReadBack base in a new vtu_read_back.h, and make both fixtures empty subclasses so every TEST_F keeps its name. The base must keep `folder` protected and keep the same name, because the test bodies use it directly. The skip still has to come from SetUp, since GTEST_SKIP only applies there or in the test body. The new header needs the python_reader and test_folder helpers. There is no new behaviour to test. The existing tests should pass unchanged, and should still skip when meshio is missing.